The log-capture and wait helpers that the wallpaper tests depend on live under the ipc test area with an ipc-specific namespace, even though wallpaper, catalogue and jump-to-TV tests use them as well. They should sit in a neutral shared test-support location under a project-wide name, so non-IPC tests stop reaching into IPC test code.

Today the pruning test includes "tests/ipc/screen_log.h" and calls ipc_test::LogMark and ipc_test::LogSince to check that an unreadable file time gets logged as an error. The Jump2Tv and Catalogue tests do the same, and Jump2Tv also uses ipc_test::WaitUntil. None of these are IPC tests, so the header's location and namespace point at the wrong owner. I plan to move the header to tests/support/screen_log.h and rename its namespace to vesk_test.

I would rather move and rename than keep forwarding aliases under the old path and namespace. Aliases leave two spellings in use, and the shared helpers would keep looking like they belong to IPC. Every user has to change at the same time, both the include and the namespace qualifier, because a stale include will no longer resolve. The IPC tests themselves and the build's test source lists probably reference the old path too and still need a look. No behaviour changes: the pruning assertions should still find "error" in the log and leave 3 files. The existing tests cover this, so building and running them is the check.